The answer store is gaining a new file layout: key signatures are kept with each answer, and the hourly sums keep each spelling of a note apart. But the test helpers can only make files in the current layout. That leaves nothing to check that a file written by the previous release still opens and comes through the upgrade correctly. We want tests to be able to lay down a file exactly as the previous release wrote it, with chosen answers and options, so the upgrade path is covered and users' stored progress is not lost or miscounted.

The test helpers here can already write raw bytes to a path with WriteAll, and they can read the page of a closed file that holds a table. What they lack is a way to build a database in an older layout. The store's migration list is getting a new step. It adds a nullable key_signature column and an index on it. It replaces note_hours with a table keyed also by alteration, filled by summing over the answers. It also rebuilds answers_by_note to include alteration. The hour bucketing in that step rounds down for times before 1970, and the slowness is clamped to between 0 and 1. None of this runs unless a file starts out at the previous version, so the tests need one.

I will add an inline helper that takes a path, a list of AnswerRecord and a map of option keys to values. It writes the version-2 schema by hand: answers with alteration but no key_signature, the old answers_by_note on staff, step, ms and answered_at, note_hours keyed only by hour, staff and step, and the options table. Then it sets user_version to 2. I write the statements out literally instead of running the store's own migrations up to step 2. Reusing the migrations would make the fixture depend on the very code under test, and it would stop describing what the earlier release really left on disk. I leave note_hours empty on purpose, because the upgrade throws it away and recomputes it from the answers. Seeding it would only add fixture that nothing reads.

Some details need care. The connection gets its own name, "release-before", so it does not clash with the store's connections. The database and query live in an inner scope, so they are gone before removeDatabase is called. The function returns false if the open or any statement fails. Because of the && short-circuit, no later statement is executed after the first failure. AnswerRecord's millisecond times go in as 64-bit variants, and Result and Alteration go in as ints. I add the std::map include for the options parameter.

Tests built on this should open such a file through ProgressStore and pin down several things. Every answer should read back in order, with its alteration kept and no key signature. The options should survive. The rebuilt hourly sums should count F sharp and G flat separately, with the right asked, right, wrong and slow_sum values, including an answer timed before 1970 and a right answer slower than the clamp. The file should also end up at the new version.